When the installer makes a program group or writes a shortcut under a Start menu or desktop folder, it follows any symbolic link on the way. If a folder below that shell folder has been replaced by a link, folders and shortcuts land in someone else's place. The undo already refuses to follow such links, so the install should refuse too: make and write nothing through a link, and name the link to the user.

Today this host layer only passes the shortcut write straight on to winhost::WriteShortcut with the link path, program, working folder and icon. The create-folder step calls MakeDirPath on the whole path, which follows every link. The removal side already works from the shell folder that holds the entry (RemoveEntryBelow), and in the other file a Beneath-based WriteFileBelow opens folders with the link flagged as ELOOP. I am giving creation the same root-relative walk. MakeFoldersBelow makes the root itself with MakeDirPath, because where the user keeps a shell folder is their choice. It then returns early when the path is the root. Otherwise it makes the rest through hostfile::Beneath with the root followed, and sets throughLink from errno == ELOOP when that fails. LinkBelow finds the offending link for the warning. When Relative fails it falls back to the path itself, and so does LinkOnTheWay when no folder on the way is the link.

WriteShortcut gains a root and a throughLink pointer. Both are defaulted in the header, so callers without a root keep the old behaviour. The winhost side probably needs the matching parameters, and I still need to check that. A link at the leaf or at an inner folder should both be caught.

Tests should pin down three cases. A link standing as the program group means no shortcut is written and throughLink is true. A link two levels down is reported by LinkBelow. A plain failure such as a full disk leaves throughLink false.